A signed information file is accepted today as long as it is signed by a known key, has not expired, and gives a SHA-256 for every listed file. Nothing limits how much a download may be. Every listed file should also have to declare its size, so the client knows in advance how many bytes to expect.

At present, suCheckSignedInfo runs its checks in a fixed order: one of the keys must have signed the file, the expiry date must not have passed on today (UTC), and every listed file must carry its "#sha256…=" line. It returns nothing when all of these pass. TsuInfoFileEntry, which suInfoFiles returns, is gaining a Size field, which is -1 when the size is missing or not a whole number of bytes. The HTTP component is gaining MaxBytes, and the signing tool now writes each file's size. The remaining piece is to make the size mandatory in signed files. If it stays optional, a file could pass without one and the download cap would never be set. So I am putting the size into the same per-file requirement as the checksum, not treating it as an extra field that may be left out. I am also updating the format and function comments to match.

TsuInfoRefusal probably needs a new case for a file with no size, and its notice argument should be the file name, just as it is for a missing checksum. The code that builds notices from refusals still needs a look. Tests should cover several cases. A file with a checksum but no size must be refused, and the refusal must name that file. A size that is not a whole number must count as missing. A signature failure or an expired date must still be reported before any per-file problem. Where one file lacks both the checksum and the size, the test should settle which of the two is reported.